With a large company, opening "Saldos de clientes" or the home view freezes the main window until every balance has been read. The balances list also only ever shows today's balances, and the home view only shows the total owed as of today. Users need both views to load without blocking the window. The balances list should get a "Saldos al" day they can change to see balances at a past date. The home view's total owed should be viewable at the close of a chosen month. These screens are used every day on companies with hundreds of thousands of customers.

Right now `F_CargarLista` fills the grid inline. For the balances key it calls `CargarListaSaldosClientes(grid_)` and then writes "Total de saldos" into `panel2_`, all on the GUI thread between `SuspendDrawing` and `ResumeDrawing`. The day is fixed: `FechaSaldosLista()` returns `QDate::currentDate()`, and the printing and PDF paths use that too. `SaldoAjustado` reloads the list and puts the cursor back on the customer right away, which only works because the reload is synchronous. `CargarCifrasInicio` also reads the home figures inline.

At the sizes we now benchmark (100,000 customers, 5,000,000 ledger rows), that inline read stalls the event loop. The benchmark's goals are 0.5 s for the list, 0.3 s for the home view and a longest stall of 50 ms, and an inline read cannot meet the stall goal. Users also cannot ask for any day but today.

I'll give the window two background readers, one for the list and one for the home view. Each runs a job on a worker, hands back a plain answer struct, and can drop an answer that a newer request has overtaken. Keeping them separate means a home refresh never cancels a pending list read, and the reverse. I prefer this to ad-hoc threads per call, because the main thing I need is a single place to discard stale answers. Only values cross to the worker: the connection string and the dates. On the home side the callback checks that the answer's `cadena` still matches the current company before showing it.

The "Saldos al" label and `QDateEdit` go in the top bar and are visible only for the balances list. A change applies when editing finishes, or on a day clicked in the calendar. The calendar click is deferred with a zero-delay timer so the edit has taken the date first. It also applies only when the date really differs from `diaSaldos_` and the home panel is not showing.

There are several edge cases. When the user switches lists or goes home, a pending list answer must be discarded, so `F_CargarLista` and `MostrarInicio` call `Descartar`. For the balances list I empty the grid, resume drawing and start the read. The count and total move to wherever the answer is shown. `saldosNuevos_` marks a fresh selection so its rows come in name order. The cursor restore in `SaldoAjustado` can no longer follow the reload immediately. Instead I store `columnaVolver_` and `clienteVolver_` and apply them when the rows arrive.

Destruction needs care. The base class closes the window after my destructor body, and focus leaving a date box then emits `editingFinished` into a half-destroyed object. So I disconnect `saldosAl_`, its calendar and `mesTotal_` first, then delete both readers before any control they would fill goes away.

A few other things move. `kTextoRegistros` goes to the header so another file can use it. `ImprimirSaldos`, `ExportarPdfSaldos` and `FechaSaldosLista` leave this file. Wherever they end up, they must use the chosen day rather than today, which still needs a look. The home view gets a month box that re-reads the figures on each change while the home panel is showing.

Tests must wait for the readers rather than assume the rows exist after the call. The benchmark times each view from the request until its rows are shown, and a 1 ms timer records the longest stall. Functional tests should pin down several things:
- changing "Saldos al" reloads the list at that day;
- an overtaken answer never lands;
- after an adjustment the cursor returns to the same customer and column;
- closing the window with focus in a date box does not crash.